Today a downloaded list, whether the launcher's update list or the client file list, is read to its end and kept whole in memory. A huge or malformed list can therefore fill memory. Lists should have a sane maximum size. Any list past it, or holding an overlong line, should fail as unreadable, and no more of it should be read. Callers that need only the first few lines should be able to keep just those.

DownloadLines clears the vector and then pushes every line ReadLine returns until the downloader stops reporting kReady. Nothing bounds the count, so memory is limited only by what the server sends. I want a cap on the number of lines in the header, as a size_t constant. It is reasoned as ten times the files of a large game, and since every line is already held to at most CHttpDownloader::kMaxLineBytes, the line cap also bounds the bytes. When a line past the cap arrives, DownloadLines returns kFailed at once instead of reading on. A default keptLines parameter lets a caller such as a version check keep only a prefix while the whole list is still counted against the limit. The default equals the cap, so existing callers still get every line.

The client file list goes through a temporary file, not DownloadLines, so the same limits need applying where that file is read. I read it twice. The first pass only counts lines and bytes against the caps, and the second fills a vector reserved to that size, so a list that breaks a limit never gets stored. The created-directories member also moves from std::set<CString> to a FolderSet type; this probably needs its count interface to match what the test accessor uses. Tests should pin down that an over-cap list fails and that kept lines are truncated to keptLines.